The rational polynomial product reduces each coefficient through a word-sized group-modulus route, and that route switches methods at several size limits. Today the tests do not exercise those limits directly: a group modulus just under or at 2^50, product numerators at or just past 52 limbs, and products with 31, 32 or 33 coefficients. An off-by-one at any of these crossovers would give wrong coefficients without any test failing. I want a test that checks products at each of these edges against a schoolbook rational sum, so that mistakes at the thresholds are caught.

The existing QPoly product tests cover shared big denominators and word-sized denominators against schoolbook sums. From the comment I am about to write, the word-group reduction has fixed crossovers. When the group modulus is below 2^50 it computes residues in eight lanes, and at 2^50 or above it falls back to a scalar pass. Numerators are cut into 52-bit pieces, so 52 limbs make 64 pieces. There is also a lane route that starts at about 32 product coefficients. I cannot see a test that sits exactly at these edges, so an off-by-one in any comparison would go unnoticed.

I want one test that sweeps each crossover from both sides. For the modulus I pick denominators whose least common multiple lands just under or at 2^50. Powers of two work: 2^49 and 2^50 paired with 2^34 and 2^35. Products of 65521 work too: 4·65521^3 is under 2^50 and 8·65521^3 is past it. I also add 3^31, whose product with 3 lands past 2^50. The second factor's denominators (3, 65535, 65519, 1) vary the mix. For length, a has 16 coefficients and b has 16, 17 or 18, which gives 31, 32 and 33 terms. For numerator size, a's numerators use 1, 4, 50 and 51 limbs against single-limb numerators in b, so the products reach 52 limbs and just past. I sometimes fill a numerator with all-ones words so every piece is saturated, and I pick the sign at random.

The numerators must not cancel before the reduction runs, or the route is never taken. So I step each numerator until it is coprime to 6·65521, which covers every prime in a's denominators. I also insert an exact zero at position 4 mod 9 and a multiple of the denominator (d·5) at position 7 mod 9. Those produce coefficients that reduce to zero or to an integer, which tests the cancellation paths inside the group. I use a fixed seed so any failure reproduces.

I build the expected result with a plain double loop over the Rational coefficients and compare it to a*b through qpoly, which normalizes. The failure message names the shape, the limb count and the term count, so a broken boundary is obvious. This test changes no production code. It only pins down that both sides of each threshold give the same result as exact rational arithmetic. Integer::from_words, pow_u32 and gcd are probably existing helpers, and I should confirm their signatures.